The URL parsing in the HTTPS client reports failure through an optional string. Nearly everything else in the client is moving to the project's Status type, so the caller has to switch between two error conventions and rewrap strings. ParseHostPort and ParseRequestUrl should report success or a Go-worded error through Status. The messages themselves must not change, because callers and tests compare them word for word.

Today ParseHostPort and ParseRequestUrl return std::optional<std::string>: nullopt on success, otherwise the text in Go's wording, such as "missing ']' in host" or the "parse \"URL\": cause" form built by ParseError. The exchange code is being changed to thread Status through Connect, Handshake, Send and Receive. Its header check is becoming CheckHeaderField. Leaving the URL functions on optionals would keep an odd one out that callers have to convert. I'll change both declarations to return Status and include the status header. The <optional> include can go from this header, though it's worth checking whether the source file still relies on it. The header comment's usage example should show the new form.

In the implementation, every string return becomes Status::Error with identical text, ParseError itself returns a Status, and success returns Status::OK(). The risk is drifting the wording, since tests compare exact strings. The refusal test should compare ToString() against the expected error. That means the accepted case probably needs ToString() of an OK status to give whatever sentinel those cases expect, and that needs a look. The success tests should assert equality with Status::OK(). The proxy test uses ParseRequestUrl the same way and has to follow.